The child-process header exposes a pile of low-level pieces: signalling, waiting without reaping, escalating stops, a signal guard, SIGPIPE holding, and input/output helpers. Every caller that runs a child with piped input and output has to assemble these correctly, including guarding the child from its first moment. Results come back as a single integer, so "exited 127" and "could not be started" look the same. I want one call that runs such a child and serves it under an escalating time limit. It should report distinctly how the run ended, and the helpers only tests need should live with the tests.

Today the header offers startChild plus a toolkit. That includes signalChild, awaitChildEnd (which waits without reaping) and millisecondsUntil (poll time-outs capped at a minute). It has collectChild, which also reports peakResidentKb, and stopChild, in a plain form and a templated form that takes an awaitEnd callback for callers serving pipes. StopChildWithCaller must be built before the start and then given the process with guard(). PipeSignalHeld turns SIGPIPE into EPIPE and takes back a pending signal. There are also writeChildInput with a deadline, readChildOutput, environmentOf and callerEnvironment. Each production caller stitches these together. The template comment admits that its purpose is to let a caller serve pipes while it waits, so the serving loop lives in callers rather than here.

The cause of the trouble is that correctness depends on ordering the caller cannot see. The guard must exist before the start, and a few instructions still sit between the start and guard(). Input writes, output reads and stop steps must interleave on one thread. The output must be drained afterwards, but not forever, because a process the child leaves behind can hold the pipe. I would rather have one function own all of that: it takes the launch, the input bytes, the steps, an output grace and a sink. Exporting the pieces and documenting the dance is the alternative the code already suggests, and it keeps every caller one mistake away from a hang or an unguarded child.

The result needs a shape. ServedEnd separates the first step (ended) from a later one (endedOnStop). It has outlived for a child still alive after the last step, or for steps that could not be waited through. In that case the child is killed and reaped once it ends, after the call has returned, so the caller never blocks on it. outputHeld covers a child that ended while its output stayed open past the grace. notStarted covers a child that never ran. ChildEnd is meaningful only for the two ended cases. The sink returns false to stop taking output; the rest then goes unread and the child gets SIGTERM. A child that refuses its input has the pipe closed without raising SIGPIPE. While the call runs, a signal that would end the caller still stops the child first.

Other code must follow. peakResidentKb leaves ChildEnd, so the test runner does its own waitid system call to get ru_maxrss, which glibc's wrapper leaves out. environmentOf, callerEnvironment, a deadline-free writeChildInput that ignores SIGPIPE, and readChildOutput move into the test support. The benchmark timing and the held-reply helper switch to that version. collectChildPassingStops and restoreChildEndSignal stay here. Whatever still needs StopStep now gets it from this header, which no longer needs csignal or cstddef, but does need functional for the sink.

The GitHub side changes with this. Its result becomes an end kind (exited, timedOut, overLimit, notStarted) plus an exit status. authenticationStateOf treats notStarted, or an exit of 127 by the CLI itself, as componentMissing. Anything that is not a success counts as unavailable. The test tool maps back to shell-style numbers: 124 for a time-out, 125 for output over the limit and 127 for not started. The GitHub runner and runChildProcess probably need rewriting on top of the new call, and that still needs a look.

Tests should pin down the cases that differ. They should check ended versus endedOnStop, and that outlived returns promptly. outputHeld should appear when a grandchild keeps stdout open past the grace. A sink returning false should send SIGTERM and stop reading. A child that closes its input early should leave SIGPIPE unraised. A missing executable should give notStarted rather than 127. In the auth state, a notStarted run with valid JSON must still read as componentMissing.